The programmer engines report outcomes unevenly. Entering and leaving programming mode return a bare flag that nearly every caller drops silently. A signature read fills a caller-supplied string. Byte and raw-command reads return a plain value with no way to say they failed. The PIC ID and configuration words are fetched by passing a small index as a raw command byte, which hides what the call is for. Every engine operation should report success or failure explicitly and uniformly. Callers should then make visible choices about ignoring or defaulting a result, and the chip session should behave exactly as it does today.

In the session code, `EnterProgramming` and `LeaveProgramming` are called as plain statements almost everywhere, and their bool result is thrown away. The exceptions are `DoCheckChip`, which keeps it in `entered`, and `AutoProgram`, which tests it with `!`. `ReadSignature` writes into a local string. `ReadFlashByte` and `ReadEepromByte` return a byte directly. The PIC configuration words come from `RawCommand(n, 0, 0, 0)`, masked with `0x3FFF`. The comment on `kPicConfigWords` describes them as numbered "as RawCommand numbers them". Real trouble on the port is caught afterwards through `PortFailed()`.

The engine interface is moving to status and value-or-error return types. That move breaks every one of these call sites. A discarded status most likely now draws a diagnostic, and a wrapped value can no longer be assigned straight into a byte buffer or masked. In this file I mark each deliberate discard with `(void)`. I use `.Ok()` where `DoCheckChip` stores `entered`. I unwrap reads with `ValueOr`: zero for bytes and config words, an empty string for the signature. For the config words I call a dedicated per-word read, `ReadConfigWord(n)`, in place of the raw command, and I update the comment to match.

I could make each flash or EEPROM read bail out on the first failed result. That would change behaviour in the middle of a job, such as leaving programming mode at odd points and producing new messages. It also duplicates what `PortFailed()` already does after each loop. So the control flow stays exactly as it is, and the new types only make the existing "ignore and carry on" choices explicit. Turning these failures into real aborts can come later as its own decision.

The defaults need some thought. A failed signature read now yields "", which `Trim` and the checks that follow in `DoCheckChip` already treat as no chip. `DoSearchChip` in the other session file relies on the same default to skip to the next candidate. A failed byte read becomes 0. In `CompareWithChip` that shows up as a mismatch, unless the expected byte is also 0. In a plain read it leaves 0 in the buffer, and the port check still decides the outcome. A failed config word becomes 0 after masking. In `ReadPicConfigWords` with `onlyWhereBlank` set, the blank test is still applied to the buffer, not to the word read. `AutoProgram` keeps `!current_->EnterProgramming()`, so I need to confirm the status type supports that boolean test with the meaning "failed".

Several other places change along with this one. `ConfigForm` has `Bracketed`, `Send`, `WriteUserIds`, `ApplyMode` and `FullErase`, and all of them unwrap or discard their results the same way. `ResetTarget`, `DoSearchChip` and `SelectChip` in the other session file need the same treatment. The test `RecordingEngine` has to override the new signatures: it returns an empty status from enter and leave, and a value result from `RawCommand`. The engines themselves need `ReadConfigWord` implemented to give the same word the raw command returned for that index. That mapping still needs a careful look for each PIC engine.

The tests should pin down three things. First, the E/L ordering that `RecordingEngine` logs does not change across check, erase, read, write and verify. Second, a signature read that fails is handled like a blank signature. Third, `ReadPicConfigWords` and the verify pass store and compare the low and high bytes of each masked config word at `PicConfigAreaStart + 2 * n`, and a failed config read produces zeros there rather than stale data.